Every test and demo harness that builds the workstation wraps CLarderCtrl in a LarderRecordAdapter, and DeskAssembly takes the record as an extra pointer. This is indirection we no longer want. Harnesses should use the larder directly as the record, and DeskAssembly should no longer need the record passed in separately.

In this fixture, Window builds a CLarderCtrl, wraps it in a LarderRecordAdapter member called record, and points HostedControls at &record. It then passes &record again as the fifth argument to DeskAssembly. The adapter probably adds nothing now that CLarderCtrl can be used through ILarderCtrl. So I make record an ILarderCtrl& bound to larder and drop the adapter include. I also drop the extra DeskAssembly argument, since controls already carries the record. DeskAssembly's constructor and its use of the record still need a look so it reads from controls.

Member order matters here. larder is declared before record, so binding the reference in the initializer list is fine. controls{&record} then takes the address of the larder itself. The other harnesses and tests need the same edit. The existing tests should keep passing, in particular those that call LoadTemplate through the record and SetField on the larder, and the library tabs that share desk.Desk().